Reading a module file only tolerates letter-case differences in the file name and extension. A path whose directory differs in case, such as "music" for "Music", or that uses backslashes, fails, even though the engine finds every other file that way. Reloading a module's data also keeps the first play state object alive, so anything still holding it keeps pointing at state from the old data. The goal is for module paths to resolve in any case and with either separator. Reloading should drop every existing play state and leave one fresh, stopped one, so stale references can be detected.

Right now the file test writes "tune.mod" and asks for "tune.xm". That only checks that a MOD module swaps in its own extension and matches the name case-insensitively in a flat directory. Nothing covers a subdirectory whose case differs, or a path written with backslashes. Those are exactly the cases the tool test now wants for "mod info", reaching the same file through "\music\Song.mod" and "MUSIC/song.mod". So the module reader probably has to go through the same case- and separator-insensitive lookup the engine uses for every file, rather than its own name-only match. I'll rewrite the test to create "Music/SONG.MOD" and read it as "/Music/SONG.xm", "/music/song.mod" and "\Music\Song.mod". Each case should get RESULT_OK and the exact file bytes, with the asked path streamed into the failure message so it's clear which variant broke.

The reload test currently pins the opposite of what I want. It asserts that GetPlayState(0) returns the same pointer after SetData, under a comment that a bound mixer stays valid, and that the kept state is stopped and reports ERR_MODULE_SONG_END. Keeping one object alive while a second state is silently destroyed is inconsistent. A holder of the second state is left dangling, and the holder of the first sees an object that survived a data swap. I'd rather free them all and give each play state an id that can be looked up. Old ids then find nothing, and the mixer in the other tests reads the state through SelectedState() instead of a stored pointer, probably resolving it each time.

That means the new test collects both ids, the one from GetPlayState(0) and the one from the second state returned by StartSong. After SetData it checks that FindPlayState returns nullptr for each id. It also checks that exactly one play state remains, that it isn't playing, and that its own id resolves back to it. That last check shows the fresh state is registered, not just present.

SetData now returns a Result, and callers should check it. So here and in the play-state fixture I assert or expect RESULT_OK rather than ignoring it. The mixer tests follow the same pattern by checking ClearBlock and MixBlock through one helper. Another open question is whether anything else in the project caches a PlayState pointer across a reload. That still needs a look, since those callers would now dangle.

One edge case is the separator. The backslash variant is appended to dir_.string(), so the full path mixes "/" and "\". Lookup must treat both as separators throughout, not only in the part a caller typed.